The derivation page (chart and ancestor tree) does not notice when another window changes an animal's name, colour or parents. It goes on showing stale data until the user loads the animal again. It should follow the shared data store and redraw the animal it already shows. That keeps it consistent with the other animal pages, which are getting the same behaviour.

Right now Derivation fills its chart and tree only when loadAnimal runs with an id. It remembers that it has drawn them through m_chartLoaded and m_treeBuilt, but nothing reacts when ObjectDataStore records change. The other animal pages are being moved onto the shared followStore helper, keyed to store::TableGroup values. For this page the relevant groups are Stamm, which holds names and colours, and Ahnen, which holds parents. I'll subscribe to those two in the constructor and call a new reloadAnimal. I reuse loadAnimal rather than write a separate partial refresh, since loadAnimal already knows how to rebuild both views.

reloadAnimal has to do nothing when currentId() is empty. It should also do nothing when neither the chart nor the tree has been built yet, because then nothing has been drawn that could be stale. A test should change a parent or name in the store and check that a loaded derivation redraws. It should also check that an empty page stays empty.